When the daemon cannot prepare its socket directory, for example because the directory belongs to another user or others may write it, it stops with a bare error. The user gets no hint of what to do next. The message should also tell them to choose another socket directory with VORN_SOCKET_DIR, as clients already do.

Daemon::start calls ziza_dodezi::ensure_private_socket_dir on the directory. On failure it returns ready.error().to_string() unchanged, giving something like "socket directory X is owned by another user" and nothing more. The client side, through check_client_socket_dir, already appends "; choose another socket directory with VORN_SOCKET_DIR". The socket-dir header probably keeps that wording as kChooseSocketDirHint. I'll format the daemon's error as "{}; {}" from the error text and that hint, so both sides say the same thing and the wording stays defined once. I won't copy the sentence into the daemon.

Only this branch changes. The DaemonLock failure that follows keeps its bare text, since the hint is about choosing the socket directory. The wider move to follow a user's own links makes SymbolicLink mean another user's link, and the same hint covers that case too. A test should start the daemon on a directory others may write, or one owned by someone else, and check the error ends with the VORN_SOCKET_DIR hint. I still need to check that fmt is already included here.